On the NRD-545 panel, continuous stepping started with the GO button holds the receiver in remote and shows the lock as On. Starting or stopping it with Ctrl+G should do the same. Otherwise the keyboard path steps the receiver without the remote hold, and the lock indicator stays wrong.

Today frmNRD545 hooks its own lambda onto the QPushButton::clicked signal of cmdMovefreq. After the base has flipped movefreqon, that lambda calls lock->steppingStarted() or lock->steppingStopped(). Ctrl+G probably reaches frmPanel::cmdMovefreq_Click directly rather than through a button click, so that signal never fires and the lock is never told. The clean fix is a protected virtual hook in frmPanel, movefreqChanged(int16_t), with an empty default. cmdMovefreq_Click calls it right after toggling movefreqon and updating the button text, and before tmrMovefreq starts. That way both paths go through one place, and the lock is taken before the first step. I'd rather do this than also wire a key handler in the NRD-545 panel, which would duplicate the toggle logic.

frmNRD545 overrides the hook, keeps the isLoadedForm() guard, and drops the clicked connection so a button press doesn't notify twice. The test should press Ctrl+G through keyPreview, expect it to be handled, and see lblLock go On, then Off on the second press.